When checkout or hold finds that the order on the sale screen was already settled under its serial number by another till, the cashier is stuck. Clearing the screen keeps the same serial number, so every sale or hold is refused again. After such a refusal, clearing should give the till a fresh serial number so it can keep selling.

Today btnClsClick resets the screen but keeps CurLsdh. requireLsdh only draws a number when CurLsdh is empty. So once checkout reports CheckoutStatus::AlreadySettled, or hold returns HoldResult::Settled, the screen keeps a serial number that nothing can be written under. Another option is to clear CurLsdh at the moment of refusal. That would change the number while the order is still on the screen, and the cashier has not cleared it yet. I would rather keep the number until the clear. So I have the main form remember the refused number, through a public lsdhFoundSettled() that the checkout and hold paths call, and store it in a private m_settledLsdh. btnClsClick then draws a new number only when the current one equals the remembered one, and empties the memory.

GetNextLs clears the screen and then draws a number itself. It must empty the memory first, or the clear and GetNextLs would each draw one and use up two serial numbers. If drawLsdh fails, it tells the cashier and leaves CurLsdh empty, and requireLsdh retries later. A test should cause a settled refusal, clear the screen, and check that CurLsdh moves on exactly once and that the next hold succeeds.